The function `risposta_del_viewer` takes a `std::string_view`, but its text can contain an embedded NUL byte. Today a viewer answer can be a valid object followed by a NUL and then anything at all, and the parser treats the NUL as the end of the text. The trailing bytes go unchecked and the answer is accepted. Any text containing a NUL should be refused whole, the same way the strict reader refuses it, so that trailing content cannot go unseen.

`risposta_del_viewer` hands the whole `string_view` to `nlohmann::json::sax_parse` in strict mode, so text after the value should make it fail. However, the parser probably treats a NUL as end of input, as the comment I plan to add says. A well-formed answer followed by `\0{{{` then parses cleanly, and `LettoreRisposta` returns the sdp. I could look for the NUL inside the SAX reader or check where the parser stopped, but the simplest fix is a `testo.find('\0')` check before parsing that returns `std::nullopt`. A NUL is never legitimate in this JSON: inside a string it would have to be escaped as `\u0000`, which is not a raw byte. So rejecting any raw NUL loses nothing, and it matches what the strict reader is said to do.

The test table in `ChiaviRipetuteEValoriAnnidati` builds each case from `const char*`, which cuts off at the first NUL. I have to switch `testo` to `std::string_view` and write the new literals with `sv` so the bytes after the NUL survive. Two cases pin down the behaviour. One has junk after the NUL, and one has a lone trailing NUL. Both must give `std::nullopt`.